When a rewrite of a databank dies, its swap file holds the databank's content. Two things go wrong today. Callers only wait on or honour that held swap when the databank file is missing, although a swap can hold the databank while the file still exists. And merging a stale swap back drops any final line lacking its line end, even when that line is intact content, which loses data. Both should handle these cases without losing or skipping content.

WaitOnHeldSwap is documented as applying only to a missing databank at `path`. A rewrite that is in progress or has died holds the databank in the swap under the name the databank would give it, and that can happen while the file at `path` still exists. So the wait should apply whenever such a swap exists, not only when the databank is gone. The call sites probably guard on the file being absent, and those guards still need a look. The header comment has to drop the "missing databank" condition to match.

MergeSwapInto first cuts off a last line that a dying rewrite left cut, then appends the swap's lines whose key the databank lacks, plus any lines without "=" that it lacks, and returns how many came back. Today any last line without its end counts as cut, so a complete final line written without a trailing newline gets thrown away. I want to cut such a line only when the swap does not hold that same line whole. When the swap does hold it whole, it is not the remnant of a dying rewrite. Tests should cover three cases: an intact unterminated last line that the swap holds whole, which must survive; a truly cut one, which is dropped and restored from the swap; and waiting when both the databank and the swap exist.